Settings live in one global record that saving and loading read and write behind the caller's back. Each key name is spelled separately where it is read and where it is written, so the two sides can drift apart without anyone noticing. The record also carries the list of files that could not be read, which is not a setting at all. I want a record saved and then loaded again to come back unchanged in every stored field, including extreme numbers, blanks at the ends of text, and names beyond the code page. The tests should be able to check this for all fields at once, without leaning on shared global state.

Today the module defines a global `SettingsRecord Settings` and a global `RunMode`. `SaveSettings()` takes no arguments. `CheckReadable` edits `Settings.unreadFiles` directly, and `ReadInstallDir` writes `Settings.installDir` after querying the registry under the literal `L"InstallDir"`. Key names come from `SettingKeys.h`, while the link between each key and its field lives in hand-written read and write code. The tests poke the global `Settings` and call `SaveSettings()` with no way to say which record they mean.

Two things follow from this. A round-trip check over every field can only be as complete as the author's memory, because nothing enumerates the fields. And because the record is global, any such check has to save, reset the global, load, and copy it out, with the unread-files list mixed into whatever gets compared.

My plan is to describe each stored setting once, as a row. A row holds its key and a pointer to the member it fills, held as a variant over `int`, `bool` and `std::wstring` members. Reading and writing both walk the same rows, so a key cannot be spelled one way on save and another on load. Even the registry lookup can take its value name from the row for `installDir` through `RowOf`. Loading and saving then take the record they work on. A small `Loading` bundle carries the record, the problems found, an optional pointer to the unread-files list, and the keep-going callback. Because that pointer may be null, a caller that does not care about held files can pass nothing. The simpler fix, keeping the global and resetting it in the fixture, would leave the hidden coupling in place and still give nothing to iterate.

Several things have to change along with this. `SettingsRecord` probably needs an equality operator so whole records can be compared. That is only meaningful once the unread-files list lives outside the record. The fixture needs a `settings` member and an `unread` list, and every existing test moves from `Settings` and `SaveSettings()` to `settings` and `SaveSettings(settings, &unread)`. The initial-values test no longer checks `activeTransition` or `RunMode`. Where those two now live, if anywhere, still needs a look so that nothing that used them is left dangling.

Edge cases the new test should cover are the ones that stress the text format. Integers go to `INT32_MIN` and, for `maxTiles`, `INT32_MAX`. Every boolean is flipped from the sample's value. Every text field gets blanks at both ends and a semicolon, which the existing blank-name test shows must be quoted to read back whole. A configuration name like `写真` forces the files to UTF-16 with a byte-order mark. I also keep the plain initial record and the sample in the list, since a save of defaults must read back too. `installDir` is set to the test folder after mutation, because the row walk may well touch it and the files must land in the temporary directory.

The test should visit every row of the configuration-file table and mutate its field by type. It then saves each record with the one-argument `SaveSettings`, loads into a fresh record whose only preset is `installDir`, and expects the loaded settings to equal what was saved. On failure it prints the config name and `stepPixels`, so I can tell which of the four records broke.